When start-up goes offline, the message always says the KV controller is not connected. This is wrong when the real cause was something else, such as a working folder that cannot be written or a damaged workbook. The operator then checks the cable for nothing. The offline message should also name the actual cause whenever it was not the controller's absence.

Right now `ShowStartup` shows `LanguageText(MessageId::kOffline)` with a critical icon whenever the outcome is `StartupOutcome::kOffline`, and it ignores why. The session already keeps `offlineCause` as a `Status`. Its code is `StatusCode::kOffline` when the controller simply was not found, and something else for file or workbook failures. So the information is there and only the dialog drops it. I'll build the text from `session.texts` at the kOffline index. If that entry is empty, I fall back to a built-in English sentence, because the language table may itself be the thing that failed to load. When the cause code is anything other than kOffline, I append its description on a new line. I'm not replacing the base sentence, so the operator still learns that the program runs offline.

The no-controller exit path in the startup entry point needs matching treatment. There I'll print the cause to stderr, because that dialog is a fixed confirm-connection message. Tests should check three cases. A plain kOffline cause must give exactly the base notice. A file-error cause must add its description after a newline. An empty text table must still produce the fallback sentence.